The Bezier code and its tests are formatted inconsistently. Some lines are hand-wrapped at a narrow width. Short free functions sit on one line in some places and span several in others. A class member in the fuzzer is spread over several lines while similar members are not. Running the formatter over these files therefore produces noisy changes that hide real edits in review. Bring the Bezier library, its unit tests, the tool tests, the raster tests and the fuzzer into line with the formatter's output. Behaviour must stay exactly as it is. The hand-aligned smooth-node case table should keep its columns.

Right now the Bezier test file wraps long calls early. `node(...)` takes its `continuity` default on a second line. The expected node in `ReverseSwapsHandlesAndTwiceRestores` is split across two lines, and the four-node path in `ClosestPointAtAnchors` is spread over three with its arguments aligned under the opening parenthesis. One `IsSegmentStraight` case pushes its trailing `0, false` onto a line of its own, and another pushes its trailing `false`. Helpers like `corner` are written as one-line bodies. The other files follow the same pattern: `sub`, `add`, `scale`, `length`, `samePoint`, `isClosed` and the `operator!=` overloads are one-liners, and `operator==` on `BezierNode` is wrapped over three lines. None of this breaks anything. It just does not match what the formatter emits, so any touch of these files drags in unrelated whitespace churn.

The cause is that these files were formatted by hand, or with settings that differ from the formatter's current ones. The current settings appear to use a wider column limit. They put free-function bodies on their own lines but keep short member functions defined inside a class on one line. That is why `Reader::byte()` in the fuzzer collapses to a single line while `moderate` and `byteOf` expand. Trailing comments get two spaces before `//`, which affects the `hx, hy` field in the close-the-curve test.

I would rather run the formatter over every affected file in one pass than fix lines by hand. A hand pass would miss spots, and the next formatter run would still produce a diff. Doing it in one pass means the files match the tool's output and later runs change nothing.

There is one exception. The case table in `MovingAHandleOfASmoothNode` is laid out so that each row's moveIn flag, continuity and the in, out and expected points read as columns. Left to the formatter, those rows would probably be reflowed and the columns lost. I will fence that table with `// clang-format off` and `// clang-format on` so it stays as written. I won't fence anything else. The snap-angle case list in the tool tests becomes a packed, aligned grid, and that still reads well. The `EXPECT_PT` macro has its continuation backslashes pushed out to the column limit, which is only cosmetic. The lambda in the reallocation case of the menu test collapses onto one line, which is fine. In the fuzzer, the range-for over the six node coordinates and the four-byte `bits` assembly are just rewrapped. The expressions themselves must stay exactly as they are.

The scope covers the library source that defines `BezierNode` and `BezierPath`, its unit test, the curve-tool fixture tests, the raster tests with `bnode` and `bcorner`, and the fuzz harness. I still need to check whether other files in the project have drifted the same way, and whether the formatter configuration they rely on is what I expect, before I call the tree consistent.

Nothing here should change behaviour, so no new test is needed. The checks are the usual ones. Everything must still compile, the existing Bezier, tool and raster tests must still pass, and the fuzzer must still build. Running the formatter a second time must leave every file untouched, including the fenced table. If that second run reports changes, the settings and the code still disagree somewhere.